When many jobs start together, each one's log stream checks the log tail on the same schedule. The quiet-look periods are fixed: QuietLook at first, doubling up to QuietLookMax. So the checks of all those jobs land at the same moments and the kubelet receives bursts of small tail reads. Each job's look timing should vary a little, so looks from jobs started together spread out instead of coinciding.

Today the period before a quiet look comes from quietPeriod_. onLogAccepted arms the first look with quietPeriod_ as it is. nextQuietPeriod resets it to quietFirst_ once output has come. Otherwise, when asked to grow, it doubles it up to quietMost_. The value is deterministic and the same for every stream. Jobs whose reads are accepted at about the same time therefore keep firing tail reads in step, through every doubling. The fix is jitter, not a different base period. I want each armed period stretched by a random amount of up to a quarter, and the stretch must never shorten a period below QuietLook. I only jitter the returned value, not quietPeriod_ itself. That keeps the doubling and the cap working on clean values and stops the spread from compounding.

The random source is a per-stream std::minstd_rand, called with the mutex held. I seed it from the object's address shifted right by 4, so two streams built together probably get different sequences without a global generator. The spread takes the draw modulo 1000, so it is a fraction of period/4 in steps of a thousandth. Both the onLogAccepted path and nextQuietPeriod go through it, and the header comment needs a line about it. Tests that assert exact periods will need to accept a range from the base up to a quarter more.